The HTTP client's API answers need bounds. Redirects should stop at a limit and never downgrade from HTTPS to plain HTTP, and an API answer should not be held in memory without a size limit. File downloads must still take bodies of any length. The file-transfer header comment should state these rules accurately.

The file-transfer header comment says today only that every transfer follows redirects, reads a scheme-less URL as HTTPS, verifies TLS and fails on an HTTP error status. The client is gaining a redirect cap (kMaxRedirects), a refusal of HTTPS-to-HTTP redirects, and limits on a Post answer's body and header text. If the comment stays as it is, it leaves open whether those rules reach the three file transfers. I want it to say that the transfers share the redirect rules from CurlExchange.h, and that a body of any length is written to its file because it is never held in memory. This comment does not restate the answer limits themselves. Those belong to Post and are documented with the client.

The test should pin down that the limit stays with Post. A Post on a shared handle first fails with kTransportAnswerTooLarge. Then DownloadToFile, with and without an announced length, and the ranged download must each still produce a whole file larger than kMaxAnswerBodyBytes.